File > Open, Open next in directory and Decode remaining files in directory do nothing today, so recordings can't be replayed through the decoder. Opening a recording should decode it. "Decode remaining files" should walk the folder, decoding each later recording in turn until none are left.

The menu handlers are empty stubs, so replay needs loading code and a decode request. I'm putting those in a file of their own. What remains for this file is the chaining. readFromStdout sees the end of a decode, and there it clears m_decoderBusy and unchecks DecodeButton. Opening the next file there is a poor fit: openRecording bails out while m_decoderBusy is set, and we would be starting a new decode from inside the reader. The reader may also be re-entered through the singleShot for pending lines. So I only set m_openNext from m_decodeAllFiles at the point where the decode finishes. guiUpdate then picks it up on the next tick, clears the flag, and calls on_actionOpen_next_in_directory_triggered.

I also re-enable DecodeButton at that point. The next-file handler clears m_decodeAllFiles when it opens the last file or finds nothing, so the loop stops there. A test should check a folder of timestamped recordings plus a stray file. It should pin one decode request per recording, each carrying the UTC time from the file's name, and the scripted lines landing in both panes and in ALL.TXT.